Choosing a game position from the Chess menu still waits inside the menu handler until the position chooser closes, because the window is asked for the chosen position and hands it straight back. The window now queues its boxes and changes and puts each action's outcome into words for a screen reader, so a handler that blocks halfway through does not fit. The game position command should open the chooser and finish its work only once the chooser closes. Every mode start should also be reported as an outcome with its title and first instruction.

Today `RunModeCommand` calls `StartMode` and then switches on `command.Pieces`. In the `ChosenPosition` case, `LoadChosenPosition` calls `view_.ChoosePosition()` synchronously, falls back to `position::SelectPosition(position::OpeningI)` when nothing is returned, and loads the pieces and check tables. After the switch it fills the palette and either draws the pieces or clears the board. The view interface now changes `ChoosePosition` to take a `PositionChosen` callback. It says the handler that opens the chooser does nothing afterwards and the callback does the rest, so the current straight-line flow no longer works.

I split the tail of `RunModeCommand` in two. One part sets the piece lists for every setup except the chosen position. The other fills the palette and draws or clears the board. For `ChosenPosition`, `RunModeCommand` opens the chooser with a lambda that loads the chosen position and then shows the pieces, and it returns straight away. The other setups set and show the pieces immediately, as before. `LoadChosenPosition` now receives the optional rather than asking for it, and keeps the fallback to the first opening. I considered keeping a blocking wrapper in the window, but that goes against what the interface now promises. Splitting the work keeps the order the same: pieces, then palette, then board. The `ChosenPosition` case stays in the switch with a comment so the switch still covers every value.

The lambda captures `this` and `command` by reference, so `command` has to outlive the chooser. The mode commands are probably long-lived table entries, but I need to check that before relying on it. `StartMode` also now reports a mode-started outcome with the title and first text, through the `Report` call that replaces `MessageKeptBack`. The piece lists become accessors, `WhitePieces()` and `BlackPieces()`, following the state's change. `PlaceCastlingPieces` uses `TakeOffBoard` in place of its loop that zeroed `Col` and `Row` for pieces 1 to `PiecesPerSide`. I still have to confirm that `TakeOffBoard` clears exactly those entries. The header needs the two new private members and the new `LoadChosenPosition` signature. The test view has to store the callback instead of returning a value.

Tests should check four things. First, for the game position, nothing is drawn and the palette is not filled until the stored callback runs. Second, running it with a position loads those squares and tables and draws them. Third, running it with nothing falls back to the first opening. Fourth, every other mode still draws or clears straight away, and each mode start reports its outcome.